The sources don't follow one consistent format. Include blocks are grouped and ordered differently from file to file, some lines run past the column limit, and short functions sit on one line in some places but not others. I want the tree to pass the formatter cleanly so that future diffs carry only real changes.

In this file, `<sys/stat.h>` sits in its own block above the standard headers. In `Embed`, the `resources.push_back` call that copies the mapped file's bytes into a vector runs past the column limit. The other files have the same kinds of drift: a test's own header listed among the other includes, one-line function bodies in the search-path code, and wrapped calls that don't match the limit. Editing by hand would drift again, so I'll run the formatter over the whole tree and accept its output as it is.

Nothing should change in behaviour. The one place I need to check is the split string literals such as `"\x7f" "ELF program bytes"`. Those must stay two adjacent literals, because `E` is a hex digit and `\x7fE` would be read as a single escape. The formatter may move the second literal onto its own line, but it must not join them. The existing tests should pass unchanged. A format check in the build would keep the tree consistent from now on.